For a grooved cam, the dynamics report treats the follower as if a spring held it against a single contour. It reports jump stretches, a jump speed, a required preload and one contact stress. None of these apply when the track holds the roller on both sides. Users of grooved cams get misleading jump warnings and preload figures, and they do not learn what matters to them: where the roller changes walls and how hard each wall is loaded. The grooved-cam report should drop the jump and preload figures. It should give the angles where the roller crosses to the other wall, and the largest Hertz stress on the inner and outer walls when a cam width is set, in both the text and the JSON output.

Today `forcesOverTheTurn` computes torque and power. Then, for a follower that is not a knife and a positive `camWidth`, it computes the contact stress, and it goes on to jump stretches, jump speed and required preload. All of that assumes a one-sided contact where a negative force means the roller lifts off. In a groove, a negative force means the outer wall is pushing instead, so the current figures describe a failure that cannot happen. They also hide the real loading. My plan is to branch once torque and power are set. If `turn.cam.groove` is set, I clear `jumpStretches`, zero `jumpSpeedRpm` and `requiredPreload`, fill a new groove block, and return early. That skips the single-contour stress and jump logic completely, and is cleaner than threading groove checks through each branch.

The crossovers are just sign changes of the follower force F over the turn, found with the existing `signChanges` helper. For the stress I need a Hertz line-contact figure per wall. I considered reusing `contactStressAt`, but that takes the relative radius from the plain contour. The walls sit at half width w from the pitch curve, so I am writing `wallStressAt` instead. For the inner wall, 1/R' = 1/RF + 1/ρ with ρ = 1/κ − w, which gives R' = RF(1 − wκ)/(1 − (w − RF)κ). For the outer wall, κ becomes −κ. When w equals RF (no clearance), the inner wall reduces to RF(1 − RFκ), the same as the plain contour. That gives me a cross-check against the existing stress.

The edge cases are these. A wall carries the roller only when F_n has the matching sign, positive for the inner wall and negative for the outer, and the stress uses |F_n|. A nonpositive or NaN R' means the wall folds over, so I return nothing. With no `camWidth`, both walls are nothing. For the per-wall maximum I substitute 0 where a wall does not carry, so a wall that never carries comes out as a maximum of 0. The report can then say it never carries the roller.

Other places need to follow. The header needs the new `Groove` struct and the declaration. The text and JSON reports should print crossovers and wall stresses and null out the jump and preload keys. The vibration model should probably do the same from its vibrating force, taking the normal force as F over cos of the pressure angle. For the test, I want the no-clearance grooved roller case to go through the existing hand Hertz computation. That case has a 12 mm roller on a 40 mm base radius and a 10 mm width, and the inner wall's largest stress at its reported angle should match the plain-contour formula.